The shelf design functions still live in the global namespace and include the shared peak section header by a bare name. Once the shared DSP code moves under a dsp/ directory and its own namespace, and this plug-in's code goes under ilvane, these two cookbook shelf designers should build inside ilvane against the shared coefficient type. Their behaviour must stay the same, because other code calls them.

The file defines designCookbookLowShelf and designCookbookHighShelf. Each writes the six cookbook shelf coefficients into a PeakCoefficients, using the terms that shelfTerms computes in an anonymous namespace. Both are at global scope and name PeakCoefficients unqualified. The shared peak section header is now included as dsp/peak_section.h, and its types sit in dsp. That means the bare name no longer resolves here, and the definitions no longer match the declarations in the header, which now places them in ilvane with dsp::PeakCoefficients parameters. I'm wrapping the whole file, anonymous namespace included, in ilvane, and qualifying the parameter type as dsp::PeakCoefficients. The other choice would be a using-declaration of the kind the faroll headers use. I prefer the explicit qualification because it matches the header this file implements.

The arithmetic, including the 32-bit constants used in 64-bit maths, stays exactly as it is. Callers now need to reach these functions as ilvane:: or from inside that namespace. The shelf pair code is already moving into ilvane. Any other callers, such as tests or the faroll band chain that includes shelf_design.h, probably still need a look. A test should check that both designers produce the same coefficients as before for a few frequencies and gains, and that they link under their new qualified names.